The source file that handles the next episode and its up-next card has turned into a grab bag. Besides finding the next episode, counting down and moving on to it, it also holds now-playing activation, picture in picture, transport (play/pause, seeking, aspect, volume, speed, audio track) and teardown of the player. That makes the next-episode logic hard to find and review, and makes unrelated edits collide there. I want this file to cover only the next-episode flow, with everything else living with related player code. Behaviour must not change.

Right now this file defines the next-episode work, ending with `advanceToNextEpisode`, which builds the next route with `resumeAt = 0` and `isLive = false` and calls `restart`. After that it also defines `activateNowPlayingIfNeeded`, `togglePiP`, the transport members (`togglePlayPause`, `seekBy`, `seekTo`, `seekToFraction`, `toggleAspect`, `setVolume`, `applyVolume`, `setPlaybackSpeed`, `selectAudio`) and `teardown`. The header comment admits the mix: "now playing, picture in picture, transport and teardown". Nothing here is broken. The problem is that the file has no single topic, so it should be split by purpose.

I'll take everything after `advanceToNextEpisode` out of this file. The header comment will then describe only finding the next episode, counting down and moving on to it. The includes that only the moved code needed are `NowPlayingManager.h`, `PiPController.h` and `PlayerMessages.h`, and they go with it. `PlayerModel.h`, the TMDB image URL header and the dispatch headers stay, because the up-next code still uses them.

`teardown` belongs beside the model's lifecycle code, so it goes into the source file that holds `setApp`, right after it. I'm moving it word for word. It keeps the `m_tornDown` guard and the order of the steps. It still cancels `m_tasks`, `m_subsTask` and `m_upNextTask` and stops `m_stallWatch`. It still hides PiP, stops the scrobbler with `scrobblePct()`, deactivates now-playing, and saves progress, flagging the end when the status is `ended`. Last, it tears down and resets the engine and emits `engineChanged`. Keeping that order matters, because saving progress and scrobbling read state from the engine before it is reset. The destination file needs to see whatever `pip()`, `scrobbler()` and `m_nowPlaying` need, and I still have to check which headers it already includes.

The now-playing, PiP and transport functions need homes too. They probably belong in whichever player source file already deals with the engine and the controls. I'll confirm that before placing them rather than guess. Wherever they go, they bring their dependencies with them. `activateNowPlayingIfNeeded` needs `PlayerMessages` and `NowPlayingManager`, and `togglePiP` needs `PiPController`. `seekToFraction` and `setVolume` use `std::clamp`, so `<algorithm>` has to be reachable there. `setVolume` uses `kVolumeKey`. If that constant is defined locally in this file and not in a shared header, it has to move too, or be defined where `setVolume` ends up. I also need to check whether anything left in this file still uses `std::clamp` or those constants, so I don't drop something the up-next code relies on.

I'm splitting the file this way instead of creating one new catch-all file, because that would just move the grab bag somewhere else. Putting each piece next to related code gives each file one clear purpose. The class declaration doesn't change, so callers and the QML bindings are unaffected. The duplicated `[self]` lambda in `activateNowPlayingIfNeeded` and `togglePiP`, which null-checks before calling `m_engine->togglePlayPause()`, stays as it is. This is a move, not a cleanup.

Verification is mostly about the build and keeping behaviour the same. Every `PlayerModel` member must be defined exactly once across the sources, with no missing or duplicate symbols at link time. Existing tests should still pin these down. Calling `teardown` twice must do the work only once. Seeking must do nothing for live channels or without an engine. Setting the volume while muted must unmute, and the value must be clamped to 0–1. A now-playing activation that repeats the same target and title key must be skipped. If any of these lack coverage, adding them now would guard the move.